The build code shows its work through a callback interface that each front end implements, and it carries the user-facing Russian captions and messages itself. The window and the command line therefore have to act out a dialog they don't own. The command line even has to guess from a message's kind which text is the success line. Failures come back as a thrown IoFailure. I want a build to be an ordinary call that returns what it did as data: outcome, count, names, merged lines when wanted, paths and any failure. Each front end should then choose its own words and presentation.

Today BuildFromFolder and BuildFromProgramFolder take a BuildReport&. Merge writes into it as it goes. It fills StagedNames(), asks MergedLines() whether the lines are wanted, and sets the "Найдено патчей:" caption and the count text. It calls ShowMessage with a MessageKind, and LockBuilds calls WaitingForAnotherBuild() before a lock wait. The nothing-found text is passed into Merge as a string_view. The only thing the BuildResult holds besides the outcome is merged_path, and failures are raised as IoFailure. The CLI's CliReport stores the captions and treats kInformation as the success line to print later. FormReport fills the memos in its destructor so the window shows what a failed build left. The wording lives in the build, while the decision about what to show lives in the front ends, and the interface sits awkwardly between them.

I'll make the build return everything in BuildResult. It gets an optional count, set once the staged copies are listed, so a build that fails earlier carries none. It also gets staged_names in merge order, merged_lines, merged_path for kMerged, unreadable_path for the renamed kUnreadableCopy, and an optional IoFailure for a new kFailed, which covers a checked step failing or memory running out. The outcome defaults to kFailed, so anything the build doesn't get to finish reads as a failure. The header will state that however the build ends, what it staged is deleted and no merged file is left half-written. A small options struct replaces the two remaining behaviours of the interface. keep_merged_lines takes over from MergedLines() returning null, so the CLI can still write straight from the staged copies and keep memory small. A std::function waiting callback takes over from WaitingForAnotherBuild; it may be empty, and LockBuilds has to check that before calling it. I'm choosing plain data and a callback over keeping a slimmer interface because the front ends only ever read the results after the call. The wait notice is the one thing that must happen during the build.

The nothing-found message differs between the two builds, so the front ends need to know which build ran. A two-value BuildSource enum, kChosenFolder and kPatchFolder, lets each one look up its own text. The Russian strings and the CLI usage text probably move into a shared texts header, and the form's information text may need to move with them.

Other code has to follow. build.cpp's Merge must fill the result instead of the report. The CLI must print from the result: the count, the names through Shown, the success text and the path. It must send complaints to stderr itself. The form must fill its memos and labels from the result whatever the outcome. The header gains cstdint, functional, optional and io_failure.h and no longer needs string_view.

Tests should pin down several things. A merge of two same-named patches reports a count of one. The staged names come in merge order, and merged_lines stays empty when not kept. kNothingFound has no count. An unreadable staged copy gives kUnreadableCopy with its path and writes no merged file. A failing disk step yields kFailed with the failure recorded and the staging folder emptied. The waiting callback runs exactly once when the lock is held elsewhere, and an empty callback does no harm.